When a letter fails partway, for example because a recipient is refused, the SMTP session cannot recover on the same connection. The next letter has to wait for a new connection. The session should be able to end the failed transaction with RSET and then send another letter on the same connection. Callers also need to know whether the server ever began the failed letter, so they can tell if it is fine to resend it elsewhere.

At present the session takes three requests: Open, Mail and Quit. If RCPT TO gets a 550, the Mail request ends with an error, but the server may still hold an open transaction that began with MAIL FROM. Nothing lets the driver clear it. The only choice is to quit and reconnect. I am adding a Reset request that sends RSET and expects 250. It gets its own Step, which is kRset and is named "RSET" in kStepDone. It waits for the command timeout, so the comment on commandMs should list RSET too. A success simply falls into OnFinalReply's default Finish(0). I also want the caller to know whether MAIL FROM was accepted. The flag is cleared when each Mail starts and set when the accepted 250 reply to kMailFrom arrives, before the code falls through to RCPT. A letter that failed before that point was never begun on the server.

The request enum needs a new smtpRset value, and it probably lives in another header. The test driver needs a Reset action, and RequestName must learn "Rset". The test case should play a refused recipient, then RSET with 250, then a full second letter on the same connection, then QUIT. It should check the outcomes and the value of MailFromAccepted at the end of each Mail.